The StyleLine tests repeat the same three-line setup in nearly every case: build a Canvas on the test image at some resolution, build a StyleLine, then attach the canvas to it. The repetition buries what each test is actually checking and makes new cases tedious to write. Please tidy the tests so the pen-on-a-canvas setup is written once and each test reads as just its own steps. The tests must still check exactly what they check now, and the image must still be compared only after drawing has finished.

Today each StyleLine test declares a Canvas over a QImage, usually at 96 dpi and once at a per-case dpi, then a StyleLine, and then calls SetCanvas on it. After that come the steps that matter: SetStyle, SetWidth, MoveTo/LineTo, Circle, CircleThrough. Several tests put this setup inside an inner block and compare the image to an expected row or to a blank white image after the block closes. So the moment the canvas and pen are destroyed is part of what the test relies on. The drawing probably only reaches the image once the canvas goes away.

I want a small helper in the anonymous namespace that owns both objects: a Canvas built from the image and a dpi, and a StyleLine that is attached to it in the constructor. Member order matters. The Canvas has to be declared before the StyleLine. Then it is built first and can be handed to SetCanvas, and on destruction the pen goes before the canvas it points at. That is the same order the tests get now with the two locals. Keeping the helper as a plain object in the same scope means the inner blocks still end both lifetimes where they do today.

To leave the test bodies alone, each test binds a reference, StyleLine& s = pen.s, and keeps calling s as before. The radius-zero circle test reads penPos from the canvas, so that becomes pen.c.penPos(). I considered a gtest fixture instead. It fits badly, because the image size differs per test, the resolution test builds a fresh image and pen inside a loop over cases, and some tests need the pen destroyed before the final image comparison. A scoped value type handles all of these.

One edge case is the test that used to build the Canvas without a dpi and so took Canvas's own default. The helper's dpi parameter will default to 96, so that test now passes no dpi and gets 96 from the helper. I still need to check that Canvas's default really is 96. If it isn't, that test should name its dpi rather than quietly switch resolution. The per-case dpi in the resolution test goes straight through the helper, so its checks on entryCount and the pattern still depend on k.dpi. There is similar duplication in KXDraw::drawLeader, where the end-arrow and start-circle branches each set the same black one-dot rim or the half-width pen. I plan to pull that into one private member that reports whether the rim was chosen, so the callers can still add 2 or 3 to the size. That needs a declaration in the class header, and the width, colour and size bumps must stay exactly as they are.

No new test is needed, since this is a restructuring. The existing expectations are what pin it down. The dash runs on across corners, a zero-length segment keeps the phase, the polygon closes with the pattern continuing, the radius-zero circle leaves the image white with the pen at (10, 10), and the dotted circle is broken into pieces. Every one of these should pass unchanged, which shows the helper sets things up the same way as the old locals.